Portik's main makes its error box apart from the SDL window system. So an error box is not tied to the program's windows or to its event loop. Also, when there is no display, portik only finds out once inside the try block. Errors should appear in front of the active window and be answered through the loop. With no display, portik should exit cleanly with its cannot-run status.

Right now main makes the error box first with plat::makeSdlErrorBox("portik"). It then builds the clock, the window system, the event loop and the error handler inside the try block. If the window system fails there, plat::Error is caught and the standalone box shows it. That box does not know the windows, so it cannot be placed in front of the active one, and it does not run through the loop. The window system now makes the error box itself, through makeErrorBox, and that box is answered in a nested run of the loop set with setLoop. So the window system has to exist first. I will open it with openSdlWindowSystem("portik"). That returns null after writing the reason to stderr, and in that case main returns launcher::CannotRunStatus.

Next I build the clock and the loop, call setLoop, make the box and set the error handler, all before the try block. The loop lives for the whole of main, so unlike the skarna mains I need no separate "afterwards" loop. The catch path keeps showing errors through errorBox. A test should check that no display gives CannotRunStatus with a message on stderr. It should also check that a thrown plat::Error is still shown through the box.